The randomized DDL sequence test compares what the reader finds in the MDB file against an incrementally maintained prediction. For saved queries, the file stores them in its own form, which the incremental prediction does not reproduce, so valid runs report false differences. The check should compare against the schema as the file actually stores it, saved-query text included, so that only real reader or writer faults fail the test.

Right now Sequence keeps predicted_, which is advanced statement by statement as each DDL statement runs, and readsAsPredicted diffs predicted_ against ReadMdbSchema(path_) together with the row digests. That works for tables, but saved queries come back in the form the file stores them, which probably differs from the statement-level prediction. So the comparison needs a schema derived the way stored content is derived. PredictedSchema already takes a starting schema and a list of AccessBatch entries plus a count, which looks like the right way to replay everything that ran and get a stored-form schema.

To use it I keep the schema read at construction as original_, and after each successful statement I append an AccessBatch holding statement.sql with an empty second field to ranSql_. In readsAsPredicted I build the stored schema from original_ and all of ranSql_, and pass that to WhatDiffers instead of predicted_. predicted_ still drives generation of the next statement, so nothing else changes. Replaying from the start each step costs more, but sequences are short. Whether the empty second field is right for plain DDL still needs a look. The test should pin that saved queries read back match their stored form after arbitrary sequences.